The folder that holds the sidebar's folder icons is created with whatever permissions the umask allows, so other users may read it, unlike the registered-folder file beside it. Likewise, an unreadable file kept aside keeps its old, possibly world-readable mode. Both should be private to the user.

Today the DirectoryStore constructor makes the base folder private through Platform::ensurePrivateFolder, but the icons folder is made with QDir().mkpath(m_icons.path()). That gives it whatever mode the process umask allows, so under a lax umask it is readable by others. The icons sit beside the registered-folder list and reveal the same things. The fix is to create the icons folder with Platform::ensurePrivateFolder too, as the base folder already is. Failure stays ignored, since a folder that cannot be made shows up as a failed save, which is logged. Only the comment needs updating.

Alongside this, keepUnreadableFileAside should set the renamed copy to owner read/write. It should only do this when the copy is a regular file and not a symlink, so it never changes permissions on a link target. Tests should run fileIsPrivateFromTheStart under umask 0 and expect mode 0700 on iconsDir(). They should also start the kept-aside case from a 0644 file and expect 0600 on the ".broken" copy.